The file dialog setup in RunFileDialog explicitly turns off the read-only option, which Qt already leaves off by default. That line is noise that suggests a behaviour change where there is none. Drop the redundancy so the dialog setup only states options that matter.

RunFileDialog builds a non-native QFileDialog. It sets the accept mode and file mode from the save flag and MustExist, sets DontConfirmOverwrite from ConfirmOverwrite, and forces DontUseNativeDialog. It also calls setOption(QFileDialog::ReadOnly, false). Qt's QFileDialog starts with ReadOnly cleared, so that call changes nothing. It only matters if something earlier in the function turns ReadOnly on, and I should confirm that nothing does before deleting it. I am keeping the other setOption calls because each one either depends on the options or overrides a Qt default.

This is a simplification in the same spirit as the other small tidy-ups going in alongside it, and users should see no difference. A test, if any, should check that the dialog still lets the user rename, delete and create folders in both open and save modes. That shows ReadOnly is still off after the explicit call goes away.